Reading a triphone list with a very large entry limit, such as the largest int, should just read the whole list. Today it fails before reading anything. A generous limit is a natural way to say "no real limit", so it should work for short lists too.

When the limit is positive, the triphone list reader in TriphoneTable reserves room for the existing records plus max_entries more. It does this up front, so growing the array of large records never copies them again. With a limit near the int maximum, that reserve asks for billions of large records. It probably fails with a length or allocation error instead of reading the two lines that are there. The reservation is only an optimisation, so I will cap it rather than drop it. I will reserve at most 8000 records ahead, the size the existing long-list test uses. A longer list then grows the vector normally. The limit check on entries stays as it is.

The new test reads two keys, "edi" and "abc", with std::numeric_limits<int>::max() as the limit. It expects both keys, in file order. It needs the <limits> include. The existing 8000-record limit test still covers the cut-off path.